On Linux, a deck's track cache reader can get no processor time when the main thread stays busy, for example during a long redraw or a large list read. A playing deck that has jumped then plays whatever its ring held. The reader should keep decoding even while the main thread is busy.

Today ApplyPriority puts classes 2 and 3 on SCHED_RR at priority 32. The engine raises the main thread to round-robin 62, so the reader threads of the track caches, which are class 3, sit below it. A round-robin thread at a higher priority keeps every lower thread off its core for as long as it stays busy. On a two-core machine, the main thread plus another program's real-time thread can leave a playing deck's reader with no time at all. I am splitting class 3 away from class 2 and giving it the main thread's priority plus one. Class 2 keeps 32. Class 4 stays FIFO at 80, so the reader still ranks below it.

To keep the two priorities from drifting apart, the main thread's value moves out of the engine into a shared constant, kMainThreadRoundRobinPriority. The engine's Initialize and this code both use it.

A test should pin the cache thread and a busy thread to one core, run the busy thread at the main thread's round-robin priority after a jump, and check that the reader still decodes the frames at the new position. The test skips where real-time priorities are refused.